The image I/O class can only load and save BMP through its own per-format calls. Callers who want JPEG, PNG or GIF have no equivalent entry points. They need LoadFromFileJPEG/PNG/GIF, LoadFromStream…, SaveToFile… and SaveToStream… that work the same way the BMP ones do.

Today the TImgIO header declares only the four BMP entry points: load and save, each from a file or a stream. In the implementation each one is a one-line forward to LoadFromFileCodec, LoadFromStreamCodec, SaveToFileCodec or SaveToStreamCodec with *FindCodec(iftBMP). The codec table kCodecs holds only the BMP entry. So JPEG, PNG and GIF are unreachable even though the params already carry JPEG quality and metadata fields for them.

I'll declare twelve matching methods next to the BMP ones. Writing them out by hand would copy the same line twelve times, so a short local macro generates the four wrappers per format and is then undefined. The codec table also needs iftJPEG, iftPNG and iftGIF entries with their read and write functions. Otherwise FindCodec for those types probably fails or returns nothing that is usable. Per-format fields move into separate param groups. Tests should round-trip each format through both file and stream, and should check that defaults and ResetInfo still clear the moved fields.